Several test sources no longer match the project's code formatting. Among them are the text codec tests, the GBK text helpers and the document set tests. Include order, the spacing before trailing comments, line lengths and the layout of concatenated string literals all differ from what the formatter produces. Any edit to these files therefore pulls in unrelated whitespace churn, and a formatting check would flag them. I want these test files brought into line with the configured style so that later diffs show only real changes. Test behaviour and every byte the tests feed in or expect must stay exactly the same.

The codec tests currently write several inputs as adjacent string literals on one line, such as "\xb2" "a", "\xff" "b" and "\x3d\xd8" "A\0". They also put long EXPECT_EQ calls on a single line. The formatter wants each piece of an adjacent-literal concatenation on its own line and wraps long calls, so these lines drift from the style. The same kind of drift shows up elsewhere: the GBK text find and case tests, an include out of order in the document set tests, trailing comments with one space before them, an over-long for-loop body, and a grid-aligned initializer table. That last one, in the readInteger cases, will become one entry per line.

The split literals are the part I have to be careful with. They are split on purpose, because a hex escape in C++ keeps consuming hex digits. "\xb2a" would be a single escape, not the lead byte 0xb2 followed by 'a', and "\xff" "b" has the same problem. So I must keep the pieces as separate literals and only move them onto separate lines. Joining them into one literal to make the code look neater would quietly change the test data. Where a literal carries an embedded NUL, as in the UTF-16 cases, the explicit lengths passed to std::string (6, 4, 3) must stay attached to the same calls.

I apply the formatter's output as it is rather than hand-tuning the layout. That way the files stay stable under repeated runs and no one has to argue about style. Some results look a bit odd, for example a table row broken across four lines or a one-line TEST body in the help-text tests. I still accept them, because disabling the formatter for a region would bring the drift back. Nothing outside whitespace, line breaks and include order should move.

No new test is needed, since nothing about behaviour changes. Two checks confirm the work. The existing suites, TextCodec, GbkText, DocumentSet, EncryptedBlock and the others, should build and pass unchanged. A second formatter run over these files should report no further differences.